The link library's dialogs reach the main frame's log lists and the device tree's root text through loose, separately filled function slots. Each caller has to null-check these slots before use. Tests also have to save and restore the slots by hand. I want one interface the program implements, whose calls may be made from any thread. The test dialog should log its replies through it.

Today CTestDialog::OnDeviceReply takes CurrentDialogLinkCalls().logOutput. If that slot is set, it calls it with newLine 0, a black text colour, and a white or yellow background depending on line.accepted. The program fills those slots in FillDialogLinkCalls and FillUpgradeDialogSources. Tests copy the whole DialogLinkCalls struct in SetUp and write it back in TearDown. If the slot is ever left empty, a reply line is dropped without any sign. The program's callbacks also reach into g_mainFrame directly, with nothing that routes the call to the user-interface thread.

I'll replace the slots with a LinkShell interface. The program implements it, and each method runs its work through platform::Invoke. Here OnDeviceReply becomes a single call to LinkShell()->AddOutputLine, with the same arguments and colours as before. The include of link/upgrade/LinkCalls.h goes, and link/LinkShell.h comes in. The upgrade dialog's root text and the tests move to the same interface; the tests use a FakeLinkShell fixture member instead of saving and restoring slots. The test dialog test should still check that each reply gives one line with newLine 0, and that the background is white when accepted and yellow otherwise.